Replacing a file through a shadow file in the temporary-items folder breaks down when several processes save the same folder's files at once. Two filers can choose the same shadow name. A cleanup of leftovers can delete a shadow that another live process is still writing. When CleanUp cannot put the new contents in place, it removes the shadow without telling anyone, so callers such as the preferences save cannot see that nothing was saved, or why. What is wanted: concurrent replacements run one at a time, and each file ends up holding the last contents written, whole, with their type and creator. Leftover cleanup must never touch a live shadow. CleanUp must report whether it succeeded and, when it did not, the system's error number.

The constructor counts up from 1 and appends SixDigits(n) to a stem cut to StemLimit. It stops at the first name with no existing file in the temporary-items folder. That test and the later creation of the file are separate steps, so nothing stops a second process from picking the same name in between. The caller writes with Creation::New and only gets NotCreated, which means a lost save. RemoveLeftovers walks the names from 1 to LastShadowNumber and deletes what it finds. Its own header admits that a shadow another process is writing at that moment would be deleted too. CleanUp returns void: when the move fails or the base file is read-only, it deletes the shadow and reports nothing.

Unpredictable shadow names would avoid the clash, but they would break RemoveLeftovers, which relies on leftovers forming the run of taken names from the first counter on. Retrying after NotCreated fixes only the naming race, not cleanup deleting a live shadow. So I serialize instead. A filer takes a FolderLock on the temporary-items folder before it looks for a free name and holds it until CleanUp or Abort. Each replacement then finds free the names the previous one used, and the last writer wins whole. Any shadow that exists while nobody holds the lock must be a dead process's leftover.

The lock lives in a unique_ptr member so I can release it early on every exit. That means the no-free-name return, the end of CleanUp and Abort, and probably the destructor through the member itself. RemoveLeftovers takes the same lock as a local. If the lock cannot be had, it removes nothing, since deleting nothing is the safe side. The header has to say that RemoveLeftovers must not run while a filer of this process is alive. Probably the lock does not exclude within one process, or would wait on itself there. ApplPreferences already calls RemoveLeftovers before it constructs its filer, which fits that rule.

For reporting, CleanUp returns bool and stores an error number that RefError reads back. ItsError is reset at the start of each call. A CleanUp with no written shadow still counts as success. errno has to be captured before the shadow is deleted, because that Delete can overwrite it. Some failing steps may leave errno at 0, so a small LastError helper turns 0 into EIO, and a failure is never read as success.

Beyond this file, the header needs its new comments, the bool return, RefError, ItsError and the lock member, plus the includes for memory and FolderLock. ApplPreferences::Save and MacSave become bool, pass the failure on with an error number, and for a write failure clear errno before writing. The existing tests switch from calling CleanUp to asserting on its result.

The tests should pin down the following. A successful move or exchange returns true. CleanUp without a written shadow returns true and touches nothing. A read-only base returns false with RefError equal to EACCES, and a temporary folder made unwritable does the same. In both failure cases the old file stays whole, and with a read-only base no shadow is left behind. Worth adding: RemoveLeftovers leaves a live filer's shadow alone while another process holds the lock, and back-to-back filers reuse the first name.